The status line in the main window, which shows progress while a run is going, can be cut off. This is most likely with longer translations or large file counts, and users then lose the progress information. The running status should always show in full, for every language and at any realistic count. Only the final status, which names the folder, may be shortened.

The text-fit test already checks that the texts in the main window fit whole, but it exempts the folder and status texts from that check. The messages used during a run, theadprocessing and theadprocessed, are not in the longerTexts map, so they are never tested with lengthened text. The status with real numbers substituted is never checked either. I add both keys to the map so they go through the same length stretching as the other texts. In the test, I set the status to theadprocessing with "<0>" and "<1>" both replaced by "10000", a plausible worst-case count, and then call expectWholeTexts again.

The end message includes a folder path of unbounded length, so requiring it to fit whole is impossible. That is why the second check lists only STFolder and no longer STStatus. It probably treats the controls it is given as the ones allowed to be elided, and I need to confirm that in expectWholeTexts. If the processing status does not fit, the window layout or the status control probably has to change as well.